The nine part-number columns of the Parts catalogue are spelled out by hand in several places: the part search, the catalogue importer, the baseline query and the catalogue anchor's search table. These copies can drift apart. One authoritative list in a single order should drive them all.

Today PartSearch::numberColumns holds a static list of DorvaneNum, RoverNum, RoverSuper1 to RoverSuper6 and AltDorvaneNum. The catalogue importer has its own copy for its substring index. BaselineQuery writes the names twice as C strings. In partNumberWhere it lists only the first eight and appends AltDorvaneNum by hand to close the parenthesis. CatalogueAnchor types the names straight into its fts5 statement. Schema already owns partsColumns, so the part-number subset belongs beside it. I'll build it with the same lambda-initialised static, generating RoverSuper1 to RoverSuper6 in a loop. The order must match the old one exactly, because the searches test the columns in that order.

Each user then reads from the new list. PartSearch returns it. The importer binds a const reference and still appends Description. The anchor joins the list into its fts5 column slot. BaselineQuery's partNumberWhere collects "column LIKE 'pattern'" terms and joins them with " OR ". That removes the special case for the last column. looseNumberWhere still chops " ORDER BY ID ASC" off the end, so the ending must stay exactly the same. A test should pin down the nine names in order and check that the generated WHERE text is unchanged from before.